The screenshot mode of the desktop program can only open a module and click one of its entries. It cannot show a dialog opened by a button of the main window itself, such as "À propos". Another gap: a test of the installed program can check only a picture. It cannot tell which texts the grabbed window actually showed, for example whether the about box gives the version or names the loaded translation file. I want FOLIAN_OPEN to accept a main-window button that opens a dialog and grab that dialog. I also want an optional FOLIAN_SCREENSHOT_TEXT file that receives the grabbed window's title, labels and button texts, one per line.

Today scheduleMainScreenshot waits 300 ms, reads FOLIAN_OPEN and clicks the button named by its first part. It then takes the current module frame and looks for a button named by the second part. Only for that entry button does it arm a single-shot timer of 900 ms. If a modal QDialog is active when the timer fires, it fills the dialog's fields, saves the grab to shotPath(), marks a function-local static flag, rejects the dialog and quits. The first click has no such watcher. So a main-window button that opens a modal dialog blocks inside click() until someone closes the dialog by hand, and nothing is grabbed.

I will lift the watcher out into a helper, grabModalLater, that creates a single-shot QTimer owned by the window, starts it and returns it. The flag moves into a function, modalGrabbed(), so both call sites share it. For the first click I arm the watcher before clicking. If the click opened a modal dialog, the timer fires inside the dialog's event loop, grabs and quits, and click() returns with the flag set, so I return at once. If the flag is unset, the button was a module button and no dialog is pending, so I stop the timer. Otherwise it would fire 900 ms later while the entry's own watcher is running, or it would grab some later modal dialog that belongs to the entry step. Stopping the returned timer is cleaner than checking a second flag inside the lambda. The entry step keeps its behaviour and now goes through the same helper.

I am not sure fillFields belongs in the about-box path. It only sets fields named in the environment, so it is harmless on a dialog without matching fields, and keeping one helper is worth it.

For the text output I put every grab, the window grab in grabLater and the dialog grab, through one function, grab(w). It saves the picture as before. When FOLIAN_SCREENSHOT_TEXT is set, it also writes the window title, then each QLabel's text, then each QAbstractButton's text, joined by newlines with a trailing newline, as UTF-8. It truncates the file so a stale run leaves nothing behind. If the file cannot be opened, the write is silently skipped. That is acceptable for a test aid, and the missing file will fail the test anyway. Labels holding rich text will show their markup, which a test can still match. The screenshot header comment needs to mention both the new FOLIAN_OPEN use and the text variable.

A test of the installed program should run with FOLIAN_OPEN set to the about button and FOLIAN_SCREENSHOT_TEXT set. It should check that the process exits by itself, that the picture exists, and that the text file contains the about box's title and expected labels. Those labels should include the version and probably the translation file path that LanguageFilePath now reports. A second run through a module entry should confirm that the entry's dialog is still grabbed, not an early one.